On a small display, such as a 1280 x 800 laptop running at scale 2, the floating panel can open partly off screen. On a screen it has no saved frame for, the panel is centred a fixed fraction of the way down and then left as it lands, so a large panel on a short screen reaches above the top. A panel that is already open can also end up off screen when the resolution, scale or taskbar layout changes. The panel should always sit fully inside the usable area of the screen it opens on. The panel test should cover such a small screen.

In show(), a saved frame is already passed through PanelFrameStore::clamp against the visible area, with a minimum built from minSize plus the shadow margins. The default path works differently. It moves the panel to the horizontal centre and to kDefaultHeightFraction of the height, minus half the panel's height, and never checks the result against the screen. When the screen is small or the scale is large, that top edge falls above visible.top(). I plan to build the centred rect as a QRectF and clamp it the same way. The minimum-size expression then has two users, and the resize-tracking path will probably need it too, so I'll pull it into minimumFrame().

A panel that is already visible also needs handling, because availableGeometry can change under it. I'll connect each screen's availableGeometryChanged to a keepOnScreen slot. I'll connect the screens that exist at construction and any that arrive through screenAdded. The connection is queued so the screen's new geometry has settled before I read it. The slot does nothing if the panel is hidden or has no screen. It only calls setGeometry when the clamped frame differs from the current one, so it causes no needless moves.

For the test, the offscreen config gets a third screen, "Small", 640 x 400 at dpr 1, placed to the right of the other two. That gives the same logical size as 1280 x 800 at scale 2. init() now expects three screens. In placementIsRememberedPerScreen, after the panel has been shown on the second screen, I'll hide it, point at the small screen, show it again, and check that the panel's geometry lies inside that screen's availableGeometry. The panel size is 440 x 380, so a 400-high screen forces the clamp to act.